When the gateway takes the slave step at startup, it subscribes the "ASynchronousLoaded" read group. Today nothing marks the moment the loaded channels' first values actually arrive from the server, so the later alignment of loaded values has no reliable starting point. The slave side should take its first subscription notification as the loaded kind's baseline. If the subscription cannot be set up, the values already held should serve as that baseline instead.

Right now AdviseLoadedGroup returns nothing. It makes a new sink and logs "Failed to set up advise callback" on failure, and both the master step and the slave step call it the same way. The sink also treats every notification alike: if no item has good quality, OnDataChange returns before it takes the lock. So the slave step has no way to learn when the loaded group's first data lands, and it cannot tell whether the subscription exists at all. I want the baseline recorded only for the slave's subscription. I will pass the subscriber into AdviseLoadedGroup as a small enum, with a Master and a Slave value, and not add a second method, so the master path keeps working as before. NewSink then takes the sink's first-notification mode, and the Asynchronous group's sink stays Ordinary. AdviseLoadedGroup also returns whether it subscribed. On failure the exchange cycle records the baseline from the values it already has, because no notification will ever come.

There are edge cases. The first notification may have no good item, and it must still record the baseline, in the same hold of the lock that stores the values. After that the sink must clear its pending flag. On the master side, a failed subscription still sets LoadedAdvised, and it is retried when the groups are created again. Tests should check that the slave's first notification records the baseline even when it is empty, that later notifications do not record it, that the master's sink never does, and that a failed slave subscription falls back.